The frame log written by the preload shim records, for each ximagesink put and each Qt xcb_shm_put_image, the window and the size of the rectangle drawn, but not where in the window it lands. That leaves the analysis script unable to tell a full-frame draw from a partial repaint of the same size at another spot, or to check that the video is placed where expected. I want the X and Q lines to also carry the destination position of the rectangle in the window, with the header comment documenting the new fields.

Right now log_line takes a kind character, a window id, a width and a height. For S it prints only the nanoseconds and the size, and for X and Q it prints the kind, the CLOCK_REALTIME nanoseconds, the window and the width and height. The three drawing hooks, XShmPutImage, XPutImage and xcb_shm_put_image, already receive dx/dy or dst_x/dst_y as arguments before forwarding to the real functions, but they throw those away when logging. So the information is free to take. The log just doesn't have it.

The need comes from the reader of the log. A width and height alone describe a rectangle that could sit anywhere. Qt in particular may push sub-rectangles of a window, and two updates of equal size at different offsets look identical today. With the destination offset, the script can reconstruct which part of the window each put covered.

I'll widen log_line with two more int parameters, x and y, and have the generic branch print them after the width and height, giving "%c %lld %lu %d %d %d %d". I could add a separate logging function for the draw kinds instead, but log_line already branches on kind and owns the lazy opening of MIRROR_FRAME_LOG. One signature with a couple of extra zeros at the P and S call sites is simpler than splitting it. The P and S branches keep their existing formats, so passing 0, 0 there changes nothing in their output. Every line is still built in a single snprintf and written with one write(), so lines stay whole across threads.

As for types, the Xlib hooks get dx and dy as int, so they pass straight through. In the xcb hook, dst_x and dst_y come from the xcb_shm_put_image signature, probably int16_t as xcb declares them, and those widen to int without trouble. Negative offsets are legal in X and will print with a minus sign, which the parser should accept. The line buffer has to hold two more integers, so I should check that its declared size still leaves room for the longest possible line: a 64-bit nanosecond count, an unsigned long window and four ints with signs. Otherwise snprintf truncates and the write loses the newline. Also, snprintf returns the would-be length on truncation, so n could exceed the buffer and write would read past it. The buffer size needs a look.

Other things need to change too. The header comment gets new X and Q formats and a sentence saying that <x> <y> is the rectangle's place in the window. More importantly, whatever script reads this log splits X and Q lines into fields and probably expects exactly five. It needs updating to read seven, or at least not to reject longer lines. Any fixture logs kept for that script would need regenerating.

For a test, I'd preload the shim with MIRROR_FRAME_LOG set. Then I'd drive an XPutImage or XShmPutImage with a known non-zero dx/dy, say a small rectangle at an offset, and check that the X line ends in those two numbers after the width and height. I'd do the same for the Qt path through xcb_shm_put_image to check the Q line. I'd also assert that P and S lines keep their old shapes, and that a negative offset survives the round trip through the parser.